Under Wine, right-clicking the notification-area icon while a chime is playing makes the popup menu open in the wrong place, sometimes at the top-left corner of the screen. The menu should open where the user actually clicked the icon, however long the click had to wait.

Today MenuBar::Popup reads the cursor with GetCursorPos at the moment it runs and opens the menu there. That works when the click is handled right away. Wine's shell, though, sends the icon's clicks rather than posting them. A click that arrives during a chime is re-posted to run after it. By the time it runs the pointer has moved, and Wine even reports 0,0. So Popup cannot be the place that decides where the menu goes. I'll give it a POINT parameter and have the caller pass in the position. I'll also update the header comment so it no longer says "at the mouse position".

The window will re-post the tray message during a chime. At that moment it can record the cursor in a queue, oldest first, and pop that point when the re-posted message finally runs. Tray::OnCallback then stores whichever point applies, so Window::PopupMenu can pass tray_.ReportedAt() into Popup. I'm assuming only the icon's clicks open a popup menu; that's worth confirming. A test should check that a click deferred past a chime opens the menu at the deferred click's position, not at the current cursor or 0,0. It should also check that several deferred clicks stay matched to their points in order.